When the library is loaded into the host program, it calls the host's client-interface export at once to get the client. At that moment the system still holds its loader lock, and running the host's code under it can hang or misbehave. The client should instead be obtained the first time it is actually needed, outside the loader.

Right now a static object, `g_clientAtLoad`, runs `LookUpClient()` from its constructor during library initialization. That function finds the main program's `kClientInterfaceExport` and calls it right away, so host code runs while the loader lock is held. `HostClient()` already retries the lookup when `g_client` is null, which means the call at load time isn't needed for correctness. I want to split finding the export from calling it. Finding the export is only a lookup in the main program and doesn't run host code, so I keep that step at load time in `g_getClient`. The call through it happens only inside `HostClient()`. I could drop the load-time step completely and resolve everything lazily. Keeping the address lookup early costs little, and `HostClient()` repeats it anyway if it came back null.

Edge cases I need to handle. If the export is missing, `HostClient()` returns null and tries the lookup again on the next call. If `g_getClient()` itself returns null, nothing gets cached and a later call tries again. The callers that depend on `HostClient()`, such as `CommitOutputFile`, should probably get a look to confirm they tolerate a null client. A test should pin down two things: loading the library never calls the client function, and the first `HostClient()` calls it exactly once and caches the result.